The table of pressure replies in the panel's line-parsing tests covers unsigned, negative, empty and out-of-range readings, but nothing pins down what a reading with a leading plus sign does. A device that answers "+512" should show the same 650 hPa as "512", and a test should hold that.

The rows for "CR PRESSURE" give "512\r" as 650 hPa, "0\r" and a bare "\r" as 106 hPa, "-100\r" as -1 hPa, and several too-large readings either way as PressureOutOfRange. So a minus sign is already exercised, but an explicit plus sign is not. The parser behind this probably handles it, since the rounding-then-scaling comment suggests ordinary integer conversion. Still, nothing stops a later rewrite that only looks for '-' or for digits from turning "+512" into 106 hPa or into an out-of-range result without any test failing.

I add one row, "+512\r" expecting "650 hPa", right after the plain "512" row so the two read as a pair. Reusing a value whose result is already fixed means only the sign is being tested. If the row fails, the parsing code needs a look, but I don't expect any other change.